When I paste a playlist and choose to skip what I have already downloaded, entries come back as already-downloaded only if their full address, markers included, matches something in the history. A playlist entry is the same video as its plain address, so it should count as downloaded too. Items of a multi-video page should still count as separate. The check runs for every entry of a pasted playlist, so it has to stay quick on large histories.

Right now `isInHistory` is just `history.contains(url)`, an exact string comparison. A playlist listing adds "#vantoro-index=N/COUNT" to each entry's own address. So an entry never matches the bare address from an earlier download, and a bare address never matches an earlier listed entry. A helper in the address rules will strip only a whole trailing index marker, introduced by '#' or '&'. It leaves "#vantoro-item" markers alone, because such an item is not the page itself. I compare the helper's results on both sides instead of special-casing each direction.

Running a regex over 10,000 history entries for each of 1,000 playlist entries would be slow. So I normalise the query once and skip any stored address shorter than the media address. For an entry of equal length I compare it directly. For a longer one I run the full check only when the character right after that prefix is '#' or '&'. The tests should pin down the stripping rules: '&'-joined markers, "item" markers kept, and partial or '?' markers kept. A benchmark should time look-ups against plain `contains`.